The graph only paces samples by the computer's steady clock, counted from when it starts running. A player cannot keep pictures in step with the sound device's clock, which runs at its own rate. Pausing is also unreliable. A decoder that hands on several pictures at once can push later pictures past the one the pause stopped on. After a seek while paused, pictures decoded before the seek can still appear. The position follows whichever renderer consumed a sample last, so it runs ahead of the picture. A sound output whose writes already block is made to wait for the clock a second time.

Today `onRendered` paces against `m_clockStart` and `m_clockBase`. These are a steady_clock instant and a media time, reset in `run()`, in `startStreaming()` and on a paused seek. The deadline is simply start plus the sample's distance from the base. That cannot follow a sound device's clock. So I will pace against a pluggable clock object. `onRendered` will re-read `m_clock->now()` in a loop and sleep at most `kClockPoll` (10 ms) per turn, or the whole gap when it is shorter. A clock that is not the computer's may drift from what one reading predicts, so one long `wait_until` would over- or undershoot. `run()` and `pause()` will hold and release the clock instead of re-basing it. `startStreaming()` will restart it at the position only after every stage's `start()`, because a sound output opens there and its clock comes with it.

Pausing is the subtle part. The stream loop checks `m_pauseWanted && allRenderersHadSample()` only between `produce()` calls. A decoder with ordered workers can deliver several pictures inside one `produce()`, and today `onRendered` just returns early when paused, so all of them show. The hold therefore has to happen at the renderer, inside `onRendered`. If the graph is paused, this renderer has already had its sample, and every renderer has had one, the call sets `m_held`, wakes waiters, sends the Paused notice once and waits. It waits until stop, unpause, or a change in `m_seekCount`. The `hadSample` guard matters: a renderer's first sample after a pause or seek must pass, otherwise nothing would ever show. On seek or stop the held sample is stale, so `rendered()` returns false and the renderer drops it. Because the return type changes, `Stage::rendered` and each renderer calling it need a look.

A paused seek must also purge what is in flight. `setPosition` already waits for `m_held` or `m_ended`. With the thread held, it is safe to call `flush()` on every member before seeking the sources; the decoder uses this to discard queued jobs. Then, still under the lock, it clears `m_renderersWithSample`, resets `m_pausedNoticeSent`, bumps `m_seekCount` and restarts the clock at the target. I move that reset out of the stream loop into `setPosition`. Otherwise a renderer released by the seek could count its new sample before the loop cleared the list. The loop then only needs to clear `m_reprime`.

Position: with a sound renderer ahead of a delayed picture, storing every renderer's start makes `position()` jump around. It will store only for `m_positionRenderer` when one is set. The store moves after the hold, so a held, later-dropped sample never moves the position.

The new `paced` flag lets a sound output whose writes block skip the clock wait entirely. When a pause interrupts the clock wait, the call returns true unless stopped, so that sample still shows as the paused frame.

Tests should pin down several things. A paused graph whose decoder emits several samples per `produce()` shows only one per renderer, and the later ones are held, then dropped by a seek or a stop. A paused seek yields the target's sample first, with nothing from before it. `position()` follows the chosen renderer. With a fake clock that advances slowly or is held, samples wait for it, and a paused clock does not advance.